The gradient-space map window paints R(p, q) on the window's thread. It happens whenever a pass is shown or the view changes. A large or fine map, especially at a screen scale above 1, freezes the window until painting ends, and nothing can interrupt it. The main window's shade command is also moving its pass off the window's thread. The map should do the same. A quick repaint should still appear at once. A slow one should keep the last map visible until the new one is ready, and Esc should stop it. Esc should close the window only when nothing is running.

Today ShowPass stores the pass in shown_, hides the readout, marks the picture ready in the menu and calls PaintMap. PaintMap resizes the picture's image to the widget size times ScreenPixelRatio when needed. It then calls PaintGradientMap straight into the PictureBox with shown_'s state, its smoothing and figure_->View(), and refreshes the figure. All of this runs on the GUI thread. A view change from MapFigure also goes through PaintMap, so zooming or panning blocks the window for the whole paint. Esc is wired directly to QWidget::close, so a long repaint can't be cancelled.

Form1 is getting a JobRunner and a BackgroundPass for the sphere. I will reuse that machinery: the window takes a JobRunner& in its constructor and owns its own BackgroundPass, built on the same picture_. The pass can't draw into the live PictureBox from a worker thread. So Paint allocates a shared QImage with BlankPictureImage at the picture's size and ScreenPixelRatio, captures the pass and the current GradientView by value, and paints through an ImagePicture wrapper on the runner. Only the completion callback touches widgets. It sets shown_, calls SetPictureReady(true), puts the image into picture_ and refreshes the figure. A cheaper option would be to keep painting in place and only pump events, but that still blocks and gives no clean cancel.

The meaning of shown_ changes. It now records the pass whose map is actually on screen, not the one requested. If a newer pass is cancelled, the old map and its readout data still agree. For that reason SetPictureReady also moves into the completion. PaintMap becomes "repaint what is shown". With a shown pass it starts a background Paint in the new view. Before any pass it only keeps the old resize of the empty image and refreshes the figure. ShowPass still hides the readout at once, since the picture is about to change.

Esc now goes to OnEscape. If mapPass_->Running() it cancels, otherwise it closes. CancelPass is exposed so Form1 can stop the map when a new shade press or its own Esc cancels passes. Probably Form1's CancelPasses should call it for an open map window. Whoever constructs GradientMapWindow must now pass Form1's runner. Form1 resets that runner first in its destructor, so a pending completion lambda capturing this doesn't outlive the window. That ordering needs a check, along with whether BackgroundPass::Start cancels an earlier job before starting the next. The header comments are updated to describe the Esc behaviour and the deferred repaint.

Tests should pin several things. After ShowPass with a small map and the runner drained, the picture holds the painted map and the menu reports ready. A cancelled pass leaves the previous image and the previous shown_ in place. Esc while running cancels and keeps the window open, and Esc while idle closes it. A view change before any pass doesn't start a job. A second ShowPass during a run ends with the later pass shown.